ReportObjects exposes its four reports through cryptic abbreviations: CVReport, DocReport, ESReport and UnkReport, with members m_cv, m_doc, m_es and m_unk. The names don't say which report or scan kind each one is. I want names that spell out the report type, so callers and tests read clearly.

Right now ReportObjects builds one report per ScanKind through makeFor: a ContentsReport for Contents, a DocumentReport for Documents, an ExpireReport for Expire and a BlobReport for Structure. It stores them as unique_ptrs named m_cv, m_doc, m_es and m_unk, and hands them out through accessors like CVReport() and UnkReport(). "Unk" is especially misleading because the type is BlobReport, not anything "unknown". I'll rename both the members and the accessors to match the report types: m_contents, m_documents, m_expire and m_blob, with contentsReport(), documentReport(), expireReport() and blobReport(). That follows the type names rather than the ScanKind names, since the accessors return those types.

Behaviour doesn't change. The constructor's initializer order still follows the declaration order, so no reorder warning appears. The header, the constructor and every caller have to move together. The print test that checks each tab's report pointer against these accessors needs updating too. Any other callers of the old names probably exist and still need a search. The test should keep pinning tab 0 through 3 to the matching report object.